Opening a file "from its top" currently loads the page and then scrolls it up in a separate step after loading. The page should open at its top directly, while plain showFile() keeps returning to where the last page of the same file was scrolled.

Today showFileFromTop() sets m_toTop and calls load(). Once a page finishes loading, the flag makes the view call the engine interface's scrollToTop(). That runs window.scrollTo(0, 0) in the ApplicationWorld. This is a second step after the engine has already placed the page where the previous one of the same file was scrolled. The flag is also loose state. If that load is superseded by a newer request (m_request), fails, or is followed by a reload after renderProcessDied(), the pending "to top" can probably land on the wrong page or never apply.

I want the choice made at load time instead. A private showUrl() will hold what showFile() and showFileFromTop() share, and each caller decides how its URL is loaded. With that, m_toTop, scrollToTop() in the interface, its implementation and the QWebEngineScript include all go. The header comment also needs to say that showFile() is what keeps the scroll position.

A test should pin down three things. showFile() on the same path keeps the position. showFileFromTop() opens at the top. A later showFile() after an interrupted showFileFromTop() is not pushed to the top. How the engine treats each kind of load still needs a look.